The history window only refreshes from its newest reception onward whenever the archive writer reports a change. Older frames that arrive while the window is open, from a fetch or an import of past data, never appear until the window is reopened. The window should show whatever the archive gains, at whatever instant it falls, within about a second. It should still show live frames as before.

Today readFromArchive is connected to the writer's StateChanged and takes no argument. After the first full read, it rereads from records_.Times().back(), the newest instant it already holds. That keeps live frames coming in, but a batch whose receptions fall earlier than that instant is skipped. While a read runs, a second request only sets readAgain_ to true, so nothing about where to start is kept. The fix is to have the writer say where the archive grew. I'll connect to its Grew signal, which carries a TimeRange, and pass range.sinceMs into readFromArchive as the point to read from. A nullopt means all of it, and the constructor's first read passes nullopt.

The pending request now has to remember a start instant, so readAgain_ becomes an optional of an optional. When requests pile up during a read, the earliest one wins, and "all" beats any instant. After the read ends I take the pending request with std::exchange and read again. Tests should check two things. A batch older than the newest record must show up. A pending "all" must not be narrowed by a later bounded request.